When the call log is exported with --export-log and the file is opened in a spreadsheet, values that begin with characters such as =, +, - or @ get read as formulas rather than shown as text. This garbles the display and can run formulas nobody wrote. By default, exported cells like these should open as plain text. A --raw option should keep the old behaviour for scripts that want the values exactly as logged.

Today `program()` declares `export-log`, `since`, `unit` and `high-contrast`. `main` hands export runs to `LogExport::run` and rejects `since` or `unit` when `--export-log` is not given. Every value goes out as logged, so a caller number like "+33…" or a free-text field starting with "=" is treated as a formula by the spreadsheet. I make the spreadsheet-friendly output the default, because opening the export in a spreadsheet is probably the common use. Scripts that need byte-exact values can ask for them with `raw`, declared with no value name like `high-contrast`. The help text has to name the exact trigger characters (=, +, -, @, tab, carriage return) and say that the marker is an apostrophe. I also add `[--raw]` to the export synopsis.

`raw` joins the export-only loop in `main`, so it is rejected the same way as the others. The prefixing itself belongs in the export code. That code, and how it reads the flag from `commandLine`, still needs a look. Leading "-" catches negative numbers too, which is acceptable. Tests should cover: "--raw goes with --export-log." when it is used alone; each trigger character getting an apostrophe by default; values left unchanged under `--raw`; and ordinary cells left unchanged either way.